The night screen's source (car lights, sun, always day, always night) can't be changed while the app runs. Choosing lights or sun also does not take effect at once: the switch waits before acting. The driver should be able to pick the source in the options screen and have it apply immediately. An empty setting should show the lights when CAN2COM is enabled, otherwise the sun.

Today `setSource` clears `m_pending` and applies only Day or Night at once. Lights and Sun go through `consider(now)`, which presumably starts the usual hold before any change. That is right for the light switch flickering through Park. It is wrong when the driver picks a source: if the lights last reported Upper and the driver picks Lights, the scheme should go to night now. So I make `setSource` call `apply(wanted(now))` for every source, and update the header comment to say the choice applies without the hold. I still need to check whether `apply` or `wanted` clears a stale pending change, since the explicit reset goes away.

The fallback for an empty or unknown setting now lives in `DayNight::configure`. The options screen needs the same rule to show the matching radio button, so I move it into a static `sourceFor(text, can2comEnabled)` and have both callers use it. Tests should cover: an empty setting with CAN2COM maps to Lights; an unknown text without it maps to Sun; a known text wins; and choosing Lights after the lights report Upper gives night immediately.